The definition of AtomicReplacement::ReadTarget lives in this file next to MayWrite and Save, separated from the resolution logic whose state it depends on. Move it so the read path sits beside Resolve, keeping its behaviour exactly as it is.

ReadTarget clears the output string and returns 0 without touching disk when existing_ is unset or is not a regular file. Otherwise it opens name_ relative to folder_ through OpenForReadingAt and reads at most max_size bytes with ReadWholeFile. It closes the descriptor quietly and returns the read error. Everything it checks is what Resolve fills in, so its definition belongs next to Resolve in the other source file rather than among the write-side members here. I am relocating the body unchanged rather than rewriting it, so the early return for non-regular targets, the descriptor handling and the error ordering all stay exactly as they are.

The declaration in the class should need no edit. I still need to check that the other file can see OpenForReadingAt, ReadWholeFile and CloseQuietly, since they may be file-local helpers here, and that both files end up in the same build target. Existing tests of ReadTarget should pass unchanged. Those are the missing-target case, a non-regular target that yields empty content, a read within max_size, and an open failure that propagates its error.